WRITE with a field list in the file actions does not build its record the way printing builds a field list, so numeric fields are not edited the same way. WRITE should concatenate fields, numbers included, exactly as a printed field list does.

This module already handles field lists for printing, and the printing division covers destinations, operands and field lists. The file actions, which this module does not execute (it runs only codes outside OC_FILE), need the same result for WRITE of a field list. A second copy of the concatenation logic in the file code would drift from the print path, especially in how numbers are edited. So I would make the field-list concatenation routine, catflds, visible through engine.h and have the file actions call it. The module header then needs to list catflds among the exports, name the file actions as callers, and list the editing routines it uses for numbers (cbledtc, cbledtb, cvic, cvpc, cvfc, cvch, rmvb, cvub).

Those editing routines are probably declared in runtime/runtime.h, so this file includes that header directly rather than relying on another header to pull it in. I still need to check that catflds depends on no print-only state, such as the current destination, that a WRITE caller would not have set. Tests should check that a field list mixing text and numbers gives the same bytes through WRITE as through printing.